Programs that ask which keyboard they are running on get no answer from the platform layer today. They need a query that reports a standard 101/102-key keyboard with 12 function keys. Tests should be able to set the ORVANE_KEYBOARD_SUBTYPE environment variable to pretend the program runs on another machine's keyboard.

The user-interface header declares CharNextA and then goes straight on to window classes, so it has no GetKeyboardType. Code that branches on the keyboard type has nothing to call. I am declaring GetKeyboardType(int nTypeFlag) after CharNextA. Flag 0 gives type 4, flag 1 gives the subtype, flag 2 gives 12 function keys, and any other flag gives 0. A fixed subtype would be simplest, but some programs behave differently by subtype, and tests need to reach those paths. So the subtype defaults to 0 and ORVANE_KEYBOARD_SUBTYPE overrides it. It accepts decimal or 0x hex and is read at each call, the same way the version and command-line settings are read at each call, so a test can change it between calls.

The implementation still needs writing in the matching source file. It should probably use strtol-style parsing with base detection. It also needs a rule for unparsable text, most likely falling back to 0. Tests should check each flag, an out-of-range flag returning 0, a decimal and a hex override, and that changing the variable takes effect on the next call.